The document text header still declares its interface in terms of the opaque class names Cls8, Cls9 and Cls3. These are the graph container, a single graph and the axes settings. Anyone reading BuildDocumentText, ClipboardGraphText, ParsedGraph, ParsedDocument or ParseDocumentText has to look elsewhere to learn what they take and return. Those classes are getting descriptive names across the project, and this header should use the same names so its declarations read on their own. How documents are written, copied to the clipboard and parsed must not change at all.

Today this header forward-declares Cls8 and Cls9 and uses Cls3 directly for the axes. Cls3 probably comes in through the included model/AxesSettings.h. BuildDocumentText takes the shown graphs as a const Cls8& and the axes as a const Cls3&. ClipboardGraphText takes a const Cls9&. ParsedGraph holds a shared_ptr<Cls9>, ParsedDocument stores a Cls3 axes member, and ParseDocumentText takes the starting axes as a const Cls3&. The rename is happening elsewhere: the container class becomes GraphContainer, whose constructor now makes a shared_ptr<AxesSettings>. GraphCollection holds shared_ptr<Graph>, and the box type becomes BoundingBox. After that, these declarations no longer name anything that exists, so the header has to follow.

I'm doing a pure rename and not adding aliases such as using Cls8 = GraphContainer, which would keep old call sites compiling. Aliases would keep the meaningless names alive and split the codebase between two spellings. The forward declarations become class GraphContainer and class Graph, so the header still needs only declarations. The axes type is used by value in ParsedDocument, so it needs the full definition, probably from model/AxesSettings.h, which already stays included. Renaming the two parameter types makes BuildDocumentText's parameter list longer, so I'll rewrap it. The matching definitions in the implementation file must change together, including the std::make_shared that builds each parsed graph. Otherwise the out-of-line definitions would no longer match these declarations. Other callers and headers that still name Cls1, Cls3, Cls8 or Cls9 need a search as well.

No behaviour changes, so the comments about header tokens, records and fresh IDs stay as they are. A build is the main check. Existing round-trip tests should still pass unchanged: building a document from a GraphContainer, parsing it back with a given AxesSettings, and checking the clipboard text of a table graph. Those tests should confirm that output and parse results are byte-for-byte the same as before.